When the terminal adapter answers ERROR to a command it does not support, such as a date/time query, an optional setting or a command prefix, the link should treat that as the answer and move on at once. It should not wait out a timeout or fail the whole query or submit.

Today the query loop handles a TA without a clock only from the timer. In tmQryTimerTimer, when sysDateTime is still on and the entry is a date/time one, it clears the switch, hides the date/time fields and finishes the query without clearing the reply. An ERROR reply to that same entry probably never gets there directly. I first move those three steps into queryWithoutClock so the timer and a refusal path can share them. For submit I add optionalSubmitCommand and submitWithoutCommand, and for the probe I add goOnWithoutPrefix, so each step has its own way to carry on.

The reply checking gets refusalDecides, which is const and only answers whether an ERROR to the current command settles its step, and takeRefusal, which acts on it and returns true when it did. Keeping the decision apart from the action lets checkFirstReply ask first and fall through to the usual ERROR handling when no refusal rule matches. The rules themselves go in link/Refusal.cpp. Tests should pin three things. An ERROR to a date/time entry ends the query with sysDateTime off, as the timeout path does. An ERROR to an optional submit command skips only that command. An ERROR to a non-optional command still fails.